The palette (.bvp) reading and writing code is tied to the whole editor and shares a header with the paint panel's geometry and colour refresh. That makes the file format hard to test and reuse without building a full editor and touching disk. I want the format handled on its own, against just the 64 palette colours, with the editor's side of a load kept separate. Existing .bvp files must behave exactly as they do today.

Today this header declares `LoadPaletteFile` and `WritePaletteFile` on an `Editor`. Next to them are start-up loading, the reset to white, `RefreshCellColours`, the palette and texture quad builders and `kBarColour`. So parsing, file I/O, editor state and screen layout all sit in one place. I want this header to cover only the format: the magic word, then eight rows of eight hex numbers. Parsing takes a byte buffer, so tests can feed it text directly. It writes into a fixed `uint32_t[64]` reference, so the size is checked when compiling. One thin function reads a file into that parser. Writing becomes building the text, and the caller saves it. The editor-facing load, which refreshes the cells, the current colour, its components and the swatch, moves into editor code. The geometry declarations and `kBarColour` probably move with it. Every caller needs a look.

The rules must stay exactly as they are. The first word must be the magic word; if it is not, the result is false and the palette is left untouched. A file that cannot be read also returns false with no change. A short row, or a missing row, leaves the other entries as they were. Each row is scanned up to its first non-number. CRLF line ends are accepted. Signs count the way "%x" reads them, so "+ff -1 2" yields three entries, the first being 0xff. Tests should pin the signed case and the alpha round trip, where the first row starts "123456 80abcdef 0 ". The existing load tests should keep passing, with their calls renamed to `LoadPalette`.